When yt-dlp is turned away because a video wants an account, the download fails with a sentence saying Tallowin does not use signed-in accounts. That was true once, but users now can and should download signed in through their own browser's session. The failure report should say plainly that the site wants them signed in, and it should point to signing in whenever that might help. That covers YouTube's bot check and age gate, private videos, and sites that answer a visitor without a session with 401 or 403, so users know there is a way forward.

Today `DownloadFailure::classify` finds `signInNeeded` only through a short list of text markers such as "sign in to confirm", "login required" and "requires authentication". After the markers, an HTTP 403 or 429 becomes `refusedBySite`, and a 401 gets no status branch of its own. YouTube's bot check ("not a bot") and its age gate ("confirm your age", "age-restricted", "inappropriate for some users") therefore probably fall through to a vaguer kind, or to none. I'll add those phrases as `signInNeeded` markers, and add a 401 branch ahead of the 403/429 one. A 401 plainly means credentials are wanted. A 403 is ambiguous: it can be a real refusal or rate limiting as easily as a missing session. So 403 keeps its `refusedBySite` classification and its status code.

The hint to sign in is a separate question from the kind, so it gets its own predicate, `signInMayHelp`. It is true for `signInNeeded`, for `privateVideo` (a private video may be shared with the user's account), and for `refusedBySite` when the status is exactly 403. A 429 stays out, since signing in won't lift rate limiting. This way I don't have to overload the kinds, and the failure report can probably consult the predicate together with the chosen browser sign-in. It can then name `--cookies-from-browser` when none was given and the predicate holds. That plumbing lives in the report and the download command, which still need a look.

The `signInNeeded` sentence has to drop the claim that Tallowin doesn't use accounts. It becomes "The site wants you signed in to get this video.", and its translation entry changes with it. Tests should check that each new marker classifies as `signInNeeded` with status 0, and that a bare 401 yields `signInNeeded` with 401. A 403 should stay `refusedBySite` and make `signInMayHelp` true, while a 429 leaves it false. A matching marker must still win over the status fallback.